The trailing comments on the `Base` enum in the crash-test header don't line up the way the formatter wants. It's one piece of a tree-wide reformat. After it, running the project's formatter over this file and the related crash, check and sort sources should change nothing, so future diffs stay free of whitespace noise.

Right now the five `Base` enumerators (kSmall, kSmallTailFree, kSmallDeleted, kLarge, kLargeDeleted) have their trailing comments aligned one space from the longest name. The formatter wants two spaces before a trailing comment, so it flags this block. The same sweep touches other files: rewrapped `Run`/`Add` calls in the base builder, realigned `ChainHead` and `CheckReport` member comments, short `case` labels collapsed onto one line, and rewrapped `File::Open` calls. I'm changing only this enum's whitespace. The enumerator names, order and comment text stay exactly as they are, so nothing that builds or selects a base is affected.

I'm realigning the comment block instead of shortening or moving the comments. They record what each base holds (record counts, which records are deleted, where the free blocks are), and scenario authors rely on that. No behavioural test applies. The check is that the crash tests build unchanged and that a formatter run over this file reports nothing more to fix.